The ground reflection path works out its relative distance gain, with its power/log law, on every sample, which costs a lot of CPU per voice. The gain should be computed far less often. It must still follow fast changes in distance near the line at high speed with negligible audible error.

Right now GroundPath::reflection multiplies each filtered sample by relativeDistanceGain(settings.attenuationSlopeDb, direct.distanceMetres, heard.distanceMetres). That call is made per sample because near the line at speed the two distances part within milliseconds, which is faster than the biquad is refitted. Reusing the refit interval for the gain would be far too coarse. I'll compute the exact gain every 16 samples and in between step linearly along the change since the previous exact value. That is one power for every sixteen samples. The first evaluation has no previous value, so its slope is zero until a second exact value exists.

The countdown, slope and the "known" flag belong to the path's state. reset() has to clear them, so a fresh or faded-out path starts over and doesn't extrapolate from a stale slope. Because the slope is the last change carried forward, it is extrapolation rather than true interpolation; it lags curvature by one interval. A test should run a close, very fast pass (500 mph at 1 m) and check that the stepped gain stays within about 0.03 dB of the per-sample gain. It should also check that the output after reset() matches a freshly constructed path.